When the studio catalog can't be read, exporting captions quietly treats it as empty and writes empty caption files. Those files overwrite the take's real captions. The export should fail with the catalog's read error and leave the existing files alone.

Today `captions_export` starts from `generate_captions({})` and only swaps in the stored document when `load_studio_catalog(s.folder)` succeeds and holds an entry for `path`. A failed load is dropped on the floor. The export then goes on with an empty `CaptionDocument` and writes it under the take's stem, replacing whatever caption files were there. The same "unreadable means empty" pattern is being removed from the library listing, which now returns its catalog error instead of falling back to `default_catalog()`. Export should behave the same way.

I'll make the load the first step and propagate its error with `CORV_TRY`, before anything is written. A successful load that has no entry for the path still falls back to the empty generated document, which is correct for a take with no captions yet. A test should make the catalog unreadable and check that the export returns an error and the existing caption files stay untouched. A second test should confirm that a readable catalog without an entry for the path still exports empty captions.